The fretboard view reports string selection, capo moves and the chord-detector text twice: once through its own callback hooks and once to the view controller. Anyone reading or extending it has two paths to keep in step, and the tests listen on the hooks rather than the path the app really uses. The controller should be the only listener for these three events, and the tests should check what the controller receives. The code that sets a light mark's look is also written twice, in the two button-state setters, and should live in one place.

Today setupNoteSelectionMode(false), moveCapo and fretboardButton in string-selection mode each first call a std::function member (onChordDetectorText, onCapoMoved, onStringSelected) and then the matching MainViewController method through viewController_. The hooks duplicate the controller path. onStringSelected even passes the StringButton itself while the controller gets the fret, so the two channels do not match. I drop the three std::function members from the class and keep only the viewController_ calls. onStopAllPlaying, onStrum and onChange stay, since they serve other purposes. Anything else that still assigns those three hooks will fail to compile, so I need to search the project for them.

The tests are the main users of the hooks. I add a small ReportingScreen to the test support: a MainViewController subclass that overrides setChordDetectorText, stringSelected and updateAfterCapoMove and records each call in a vector. The three affected tests set it as the view controller and read detectorTexts, selectedStrings and capoMoves. For the chord-detector test, I assert the vector is not empty before checking that its last entry is "Chord Detective Off". The screen may report other text earlier while the mode is on, so only the last entry matters. This pins the behaviour to what the real controller sees.

Separately, the int-action and bool overloads of setFretButtonState both set a button's look for a light. I move that into a static showLight(StringButton&, LedAction). For Off it clears the title and sets ButtonLook::Clear. Otherwise it unhides the button and picks Root for RootNote and Selected for anything else. The bool overload maps lit to LedAction::On or Off, which keeps its old behaviour: unhide only when lit, and clear the title only when unlit. The int overload still calls led() afterwards. Renaming its local variable from led to light lets me drop the this-> qualifier on that call.